Saving the world builds one buffer holding the whole save file in memory, encodes and validates it, and only then writes it. That buffer costs as much memory as the file itself each time a save runs. Saves should be written without holding the whole file in memory at once. The game must still refuse to write a file its own load would reject.

Right now writeSave encodes everything into a SaveBytes buffer and runs validateSave on it. It then hands the buffer to writeSaveBytes, which does the file work: leftover, temporary file, backup, rename. writeWorldSave in the other file does the same encode-and-validate dance itself before calling writeSaveBytes. So both paths hold a whole-file buffer. I'll make SaveRun carry the cells and the player instead of bytes. Inside writeNew, I'll encode, check and write the file a fixed-size piece at a time, using a piece-wise checker that is finished after the last piece. A refused piece becomes FILE_FAILED, and the existing abandon path then removes the temporary file. That means a bad state no longer "touches no file": the temporary file is created and then removed again, and the header comment must say so.

With that, writeSaveBytes has no reason to exist. I'll drop it from the header and make writeWorldSave snapshot the cells and call writeSave. Two edges matter. The last piece is shorter when SAVE_FILE_SIZE is not a multiple of the piece size, and problems found only at the finish check must still fail the save. Tests should cover three things: a saved file is byte-identical to what a whole-file encode produces, an invalid state leaves no temporary or save file behind, and the refusal message reaches SaveOutcome.problem.